A task that publishes through a working folder cannot tell whether its publications are final. The object leaves them in place when it goes, but if the journal never reached a settled record (the disk is full, say), the next task's clearing takes them back, and the task has already reported success. Taking back can also remove a user's file: one that a publication's undo had already returned, or one that publishFree() found holding a name, when the file system cannot tell that file from the task's own. Big batches also wait on the disk more often than they need to. Tasks need a clear commit that either makes the publications final or takes them back and reports failure. Taking back must never remove a file of the user's.

Today the destructor does the only ending there is. The publications stay, the folder and what is left in it go, and a replaced file that neither returned nor moved aside keeps the folder and its journal for the next task. Nothing reports whether a settled record ever reached the disk. If it did not, the journal still stands, and clearAbandoned() in the next task takes the publications back as undo() would, behind a task that said it succeeded. I want an explicit settle(). It brings the names onto the disk first, then lets the journal stop standing, and only then removes the kept files and the folder. If the journal cannot stop standing, settle() undoes the publications itself and returns false, so the caller fails the task. The destructor then calls the same path for tasks that never settled.

When the disk has no room for the settled line, undoing a finished export would be needlessly harsh. Removing the journal says the same thing, because a working folder without a journal has nothing to take back. So endJournal() tries the settled record first and falls back to removal. The header comment must now say that a kept file goes on a settled record or on such a removal. removeWorkingFolder() still has to spare stranded publications, and where they remain it leaves the folder, its journal and its note in the settings.

Two takebacks can unlink a file that is not the task's. First, once undo() has returned a kept file to its name, a kill before the records settle leaves a record saying "this name holds our file". Where FileIdentity cannot trust inodes, only the digest decides, and a returned user file could match it. To mark such a publication, I keep the "<n>.kept" folder until the records settle. A kept folder without its file then means the file went back, and the name is left alone. So removeKeptFolder() leaves the takeback path, and the kept folders must themselves be on the disk before a kept file moves. Second, publishFree() announces the first final name. When that name is taken and it moves on to " (2)", the old record still claims the first name. So I append a "taken <n>" line and sync it before the next name is tried. takeAnnounced() lets publishFree() reuse an announced record the way publish() does.

For speed, the done lines only carry the change time. Losing one costs nothing but a digest check, so they need not wait for the disk. note() gets an awaited flag, and the journal gets an appendUnawaited() that rides on the next sync another line asks for. That removes a sync per publication in a batch.

For tests, NameCalls gains a sync hook that replaces fsync(2) of folders and fdatasync(2) of the journal. syncFolder() has to read nameCalls, so the global must be declared above it. The journal needs a matching setSyncCall(), which setNameCalls() should probably forward to; I still need to check that wiring.

Tests should pin down several things. A batch of announced publications, half replacing user files and half through publishFree(), must settle, and its count of syncs must stay small rather than growing with a sync per publication. A journal that cannot be removed or extended, say append-only, together with a full disk, must make settle() return false and take everything back. A kill after a kept file has returned, with unstable identity, must leave the user's file at its name in the next task. The same must hold for a publishFree() name that was found taken.